Rendering spends a lot of time resolving variable names. Every variable reference compares name strings against each scope in turn, and when that fails it searches the render context. Templates with loops or macros should resolve variables faster. Output and scoping rules must not change.

Right now each frame's Vars holds string_view/Value pairs. lookup, find_var and set_var walk the frames comparing names. A miss in every scope falls through to the Context by name, and that happens again on every evaluation. The parser knows every variable name up front, so it can give each one a per-template integer. Scopes then compare integers instead of strings. The parser is gaining intern, and VarExpr, Target, MacroParam and MacroStmt are gaining a symbol. I'll key Vars by ast::Symbol and fold lookup into find_var(symbol, name): scopes are matched by symbol, and the context by name.

Context hits and misses go into a mutable context_cache_ indexed by symbol, with kNotInContext recording a miss. It has to be sized from the parser's symbol_count, probably via CompiledTemplate. kLoopSymbol is 0, so the parser probably has to intern `loop` first, which still needs checking. Macro closures and the barrier logic are unchanged. Tests should cover shadowing, macro closures, context-only variables and names that are absent.